Links that reach the app from outside, rather than being pasted into its window by the user, are downloaded exactly like trusted ones. Such a link, or any page it redirects to, can make the engine connect to hosts on the user's local network. Downloads and probes for these items should reach only the public internet, whatever redirects they meet, and should still honour the proxy set in Settings. When that cannot be done, the item should fail with a clear explanation and point the user to the proxy setting, or tell them to paste the link instead.

Today `DownloadQueue::start` builds the run files with `RunFiles::prepare(item->id(), *m_settings)`. It writes a config file only when `privateConfig` yields a user proxy, and it launches yt-dlp with whatever environment `Tools::prepareEngineProcess` sets up. `Probes::start` does the same for the info probe. The item already knows whether it is `guarded()`, but nothing in the run acts on that. A guarded link therefore goes wherever the engine is told to go, including into the local network.

Checking the URL's host before the run is not enough. The page can redirect, and yt-dlp follows extractor-supplied URLs that I never see. I want every connection the engine makes to pass through something that decides per destination. A local `GuardProxy` with `GuardRule::publicOnly()`, owned by the queue, does that. When the user has a proxy of their own, the guard forwards to it. `route()` takes the configured proxy string and returns the address yt-dlp should use, or nothing when the guard cannot chain to that proxy. In that case `start` fails the item with `guardUnavailable()` and `FailureAction::openProxy`, and it does not start the process.

Several other pieces follow from this. `prepare` and `privateConfig` take the guard address so the config file names the guard instead of the user's proxy. For a guarded item, `buildArgs` must always request the config file even when the user set no proxy, and it sets `request.guarded`. The format selection gets wrapped by `guardedFormats`, which restricts it to HTTP-based protocols, because other protocols probably would not go through an HTTP or SOCKS proxy at all. The process environment goes through `GuardProxy::guardedEnvironment`, probably so that inherited proxy variables cannot send traffic around the guard. `Probes` gets the same guard through `setGuard` so a probe reads the page the way the download will. When a guarded item has no route, the probe is skipped with `answerLater` and the download reports the problem. `describeFailure` learns the guard's own refusal texts, so a local-network refusal, an unknown host, or a connection failure is explained rather than blamed on the site.

I add `DownloadQueue::setGuard` so tests can inject a guard with other rules. It deletes the old guard with `std::exchange`, reparents the new one to the queue, and hands it on to `m_probes`. Otherwise the probes would keep a dangling pointer.

Tests should pin down four things. First, a guarded item whose proxy setting cannot be routed ends in failure with the guard message and the `openProxy` action, and no process starts. Second, a guarded item's arguments carry the per-item config file even with an empty proxy setting, and that file names the guard's route. Third, its `-f` value is wrapped in parentheses followed by the protocol filter. Fourth, unguarded items keep their current arguments and config behaviour. For the probe, a guarded item without a route is answered without running yt-dlp.